Jet treats a column name that none of the statement's tables has as a parameter and asks for it. The translated statements do not reproduce this. When several such names appear, the translator should count them so the caller can raise error 3061 with the right count.

Today the translator resolves names against its scopes: one list of tables per SELECT level, with derived tables carrying their own columns. Nothing records a name that no table has. The caller only learns about the problem later, from whatever SQLite reports, so it cannot give Jet's "too few parameters, expected N" with N set to the number of unknown names. I will add noteMissing, which walks m_scopes from the innermost level outward and checks only the tables the qualifier may name. A table matches by alias, or by name when it is not derived. If any candidate table has no known columns, the name is not counted, because it might exist there. A name is also not counted when rowColumns is set. Names are stored upper-cased and once each, so a repeated name counts once.

The Translator now also takes the source text. A new translate overload also gives back the count through a pointer, and CountMissingNames on the DAO side uses it. That function throws 3061 only when the count is at least 2, the statement reads data, nothing is attached, and preparing the SQL fails with 3061. Tests should check that repeated and qualified names count once, that tables with unknown columns suppress the count, and that an outer-scope column resolves and is not counted.